One upload test decodes the files it sent by cutting each POST body between a hard-coded "Content-Type: image/jpeg" marker and the last boundary line. That only works for JPEG parts in one exact layout, and it duplicates the multipart parsing the worker tests already do. The upload tests should read sent files through the same shared, properly parsed helper that the worker tests use.

At present SentUploads and its SentUpload struct sit in the worker test support. SentUploads walks the host's requests, keeps only those starting with "POST ", parses each body with ParseMultipart and CapturedBoundary, and picks the size field by the service's file field name. Meanwhile SentFiles in another test file slices the body from a fixed "Content-Type: image/jpeg" header (an offset of 28) up to the last "\r\n--". It breaks if the part is not JPEG or if the headers come in a different order, and it quietly returns garbage rather than failing. Moving SentUploads into the shared upload test support lets SentFiles turn into a loop that collects each upload's data.

The upload support header only needs a forward declaration of TestHost, since SentUploads takes it by reference. Its source then includes HostedServices.h and TestHost.h, and the worker support drops HostedServices.h along with UploadTestSupport.h. I should check that nothing else in the worker support still needs those headers. The existing tests that use SentFiles should still compare the same bytes, and any file that calls SentUploads through the worker header still needs to see the declaration from its new home.